Ripped tracks come out shifted by however many samples the drive's read offset is, so rips from different drives don't match sample for sample. Users should be able to set their drive's published read offset, have it kept between runs, and have rips corrected by it.

This file holds the table that maps each settings field to a section and name in the settings file, with ranges such as kWindowSize and kColumnWidth that clamp numeric values. A new TRipOptions struct with a ReadOffset field, defaulting to 0, is being added to TOptionsSetting. RipBatch::StartTrack will pass that value into RipWaveOptions. For the value to persist, it needs an entry in kSettingKeys. I'm putting it under a "Rip" section, not in CommonOptions, so that rip-specific settings have their own home.

Offsets can be negative, so the range has to be symmetric. Real drives sit within a few thousand samples. A bound of ten sectors, ±5880 samples (588 per sector), is well beyond any real drive and still stops a corrupt file from asking for absurd shifts. A test should pin down that a missing key loads as 0, that negative values round-trip, and that ±5881 gets clamped or rejected however the range is applied, which I still need to check.